The test sources have drifted from the project's formatting style. Line breaks depend on who last edited a test rather than on the width limit. Trailing comments in the case tables line up in some rows and not others. Includes are not in order, and `template<` and `template <` are both used. Every reformat run therefore touches unrelated test lines, and real edits get lost among whitespace changes in review. I want the JetSql tests, and the other test files with the same drift, brought to the agreed format. Test behaviour and every expected string must stay exactly as they are.

The JetSql test file has table-driven cases built from a `Translation` struct and a list of placeholder cases. Both carry trailing comments. Some rows were wrapped early by hand. The `Translation` rows for `[note] LONGTEXT` and `e_mail VARCHAR(255);` push their last field onto a second line even though the whole row fits within the width the formatter allows. The `icq` row breaks in a different spot from where the formatter would break it. The comments after `sql` and `table` in the struct have an extra space. The comments in the `NumbersPlaceholdersByTheirNames` table are not aligned as one block. The string literals in `FindsPlaceholdersOutsideQuotesAndComments` and `RewritesOneColumnTypeOfACreateStatement` are wrapped in a shape the formatter would not produce.

These lines do not match the formatter's output. The other test files have the same drift. They include an out-of-order header, a `template<class Writer>` spelling, over-long `QStringLiteral` calls, and a `QStringList` of column names that the formatter wants arranged in aligned columns. So this is not a problem with one file. The clean fix is to run the project's formatter over the affected test sources and accept its output, rather than tidy a few spots by hand.

I could hand-edit only the lines that bother me, or add `// clang-format off` around the case tables to keep the current layout. Hand-editing keeps the churn coming back on the next formatter run. Switching the formatter off spreads exceptions through tests that have no special layout needs. The formatter's output for the tables reads well: the first three comments in the placeholder cases end up in an aligned column, and single-line rows become easier to scan. So I will take its output as it comes.

The main risk in a whitespace-only pass is a change inside a string literal. I need to check that no literal is split in a new place or merged with its neighbour. The SQL texts in these tests are exact inputs and expected outputs. Examples are the tab in `subscribers\tadd datefield`, the double space in `alter table data  alter  column`, and the `-- :z\n` comment case. Where the formatter re-wraps an adjacent-literal concatenation, as in the `rewriteCreateTable` input, the pieces must still join into the same string. The include reorder in the grid export test is only safe if those headers do not depend on each other's order. Moving `GridExportAsText.h` after `GridExportAsInterchange.h` looks harmless, but the build will confirm it.

Nothing outside the tests needs to change. I will keep the pass to test sources so that production code history is not disturbed in the same step. If more files in the test tree have the same drift, they belong in this pass too, so that the tree formats cleanly in one go.

No new test is needed, because the point is that behaviour does not change. The check is that the whole suite builds and passes exactly as before, including `TranslatesOnlyWhatSqliteCannotRun`, `NumbersPlaceholdersByTheirNames` and the query and contact form tests. A second formatter run should then produce no further edits, which shows the files really sit at the agreed style.